The ribbon can't be driven by key tips. Designers set a key tip message for the application button, for each tab and for the bar items, but nothing holds that value, so loaded forms drop it and Alt/F10 navigation has no letters to show. The application button and ribbon tabs need to store the string-table message id for their key tip and pass it on to the widgets that make up the ribbon.

Today TRibbonApplicationButton only forwards Menu, Visible and the screen tip to the ribbon bar. TRibbonTab keeps a caption and a pending-active flag, and it creates its RibbonTab page lazily in CreatePage. Neither has anywhere to put a key tip id. The application button owns no widget state of its own; it just delegates to FRibbon->Bar(). So its KeyTipId should read and write the bar's app-button value directly rather than cache a copy. A tab is different. Its page may not exist when the property is streamed in, so I keep FKeyTipId on the TRibbonTab. SetKeyTipId pushes the id to FPage if the page exists, and CreatePage copies the stored id onto the new page the same way it already honours FActivePending.

Zero means no key tip, and that is the default everywhere. Besides this, the bar needs the storage and a public ShowAppMenu, the bar items and edit widgets need matching setters, and the headers need the declarations. Registering KeyTipId as a published property probably needs a check too. A test should set the id before and after the page is created and confirm the page reports it both times.